When `--help` or `--version` is given, the command writes its text and exits 0 whether or not the text actually got out. A help or version text written to a full disk, or to an output that fails, counts as a success today, while the same failure during a conversion report gives "write error: …" and exit status 1. Help and version output should be treated the same way. Separately, when the FS9 plan could not be written but was kept under another name, the message should say plainly that the plan is kept there "instead".

Today RunConvertCommand handles `options.help` and `options.version` by writing to `out` and returning 0 straight away. The only write check runs at the end, after the plans are converted. There, ReportError flushes `out` and returns the system error held by a ReportBuffer, if the stream uses one. Otherwise it returns io_error when the stream is bad. The caller prints "write error: " with ErrorText and returns 1. So the help and version paths skip the check entirely, and a lost help text exits 0.

I don't want to copy the error-printing lines into a third place. I'll turn ReportError into ReportLost(out, err), which flushes, works out the error, prints the "write error:" line on `err` itself, and returns whether anything was lost. It picks the error in the same order as now: io_error from a bad stream, but the buffer's own error wins when it has one. That keeps the end-of-run message as it is. The help and version branches then merge into one block that writes the right text and returns `ReportLost(out, err) ? 1 : 0`, and the end of the run becomes a single line. A plain bool fits better than keeping the error_code return, because both callers only print it and pick an exit status.

While I'm in this file, I'll make the TargetNotWritten message read "…; the FS9 plan is kept as X instead". A user whose old plan is gone should see that the new one sits under a different name. The GUI is getting a matching line from the new KeptAs state.

Tests should pin down four cases:
- `--help` and `--version` written to a stream that fails exit 1 and print "write error:" on `err`.
- The buffer's error text is used when there is one.
- Normal help and version still exit 0 with nothing on `err`.
- The kept-as message ends with "instead".